Expanding a single state of the register transition relation can run unbounded: when the register groups produce huge sets of next states, one call enumerates every reachable assignment and walks every cofactor step before it returns. A caller exploring the state space with a work limit cannot stop partway through a state, and cannot notice an interruption request during that work. Expansion should respect the caller's work budget and interruptions, report when it ran out of work rather than finishing, and leave its bookkeeping correct so that an interrupted state can be expanded again later. The existing unbounded call must keep working.

Today `expand` computes the next values of the registers and, if there are no groups, visits a single next state. Otherwise it builds the sets for each group, keys them into `sets_visited` so the same combination is not enumerated twice, and then calls `visit_assignments` to visit every assignment. Inside it, the memoised range routine splits a vector of functions at each cofactor step. Nothing in this path checks a limit or an interruption, so the whole enumeration runs before control returns.

I want an overload that takes a `work_budget&` and returns a three-way `expansion`: done, property may break (the old false return), or out of work. The old boolean `expand` becomes a thin wrapper that passes an unlimited budget of 0 and reports whether the result is done. I move the body into a private `expand_state` and keep the budget pointer and a per-state counter in `parts`, because the deep helpers live there and threading a budget through every recursive call would clutter them. Running out of budget is signalled by throwing a private `out_of_work` tag out of the recursion and catching it in the new `expand`. The recursion has no clean early-exit path, so unwinding is simpler than adding return codes everywhere.

Two kinds of work are counted separately. Each visited state spends one unit from the budget and checks `throw_if_interrupted` first. The spend happens after `visit` is called, so the state that exhausts the budget has still been delivered. Cofactor steps do not touch the budget, which should count only states. They add the vector's width to `set_work`, which resets for every state, and throw once that total exceeds `budget->limit()`. A limit of 0 means unlimited here, so the wrapper never throws. Without this check, one state's set computation could run far past a budget the caller thinks bounds the whole exploration.

The subtle case is `sets_visited`. The key goes in before enumeration, so if enumeration is cut short, the key would make a later retry of the same sets return true at once with assignments never visited. I wrap the `visit_assignments` call, erase the key on `out_of_work`, and rethrow. Throws from the range routine happen before the key is inserted, so nothing needs undoing there. The memo entries computed so far stay valid. Callers and the header still need the new overload, the `expansion` enum and `expand_state` declared.

Tests should cover several things. A small budget returns out_of_work, and re-expanding the same state with a fresh budget visits the missing states. With an unlimited budget, the old `expand` gives the same visits as before. A budget just large enough ends in done. Interruption during expansion propagates through the checks.